Saving over a container file throws away the version that was on disk. Users want each earlier version kept in a per-file history before it is overwritten, so that a bad save can be undone. That history must find the same file however its path was spelled.

Right now FileMatchesStamp takes the file's identity and reads the whole file to check its size and content hash, and then it discards the bytes. The container write calls it first and then replaces the file. To keep the previous version in history I need exactly those bytes. Reading the file a second time would cost another read, and the file could change between the check and the read. So I want a header-level ReadIfMatchesStamp that hands back the bytes it verified. FileMatchesStamp becomes a thin wrapper over it, so its behaviour does not change.

The history also keys its folders by file. The lock code already has a private KeyOf that makes the path absolute, runs weakly_canonical, falls back when that errors, and lowercases on Windows. I am lifting that into a public CanonicalPathText so that the lock and the history cannot drift apart. FileLock::Acquire switches to it. Tests should check that a relative and an absolute spelling of one path give the same text, and that ReadIfMatchesStamp returns nullopt for a changed or missing file.